Two data-entry windows are risky for staff who work by keyboard. In the customer edit window, 删除 deletes the record at once, with no question. In the lead (potential customer) window, Enter does not reliably walk the boxes in order: the cursor can land back in 客户卡号 with its text selected, so the next keystroke overwrites the card number. Wanted: 删除 first asks "确定要删除这条记录吗?" (caption 删除提示) with 否 as the default. The lead window starts in 客户卡号, and Enter goes through every box once to 保存. Nothing is saved before Enter on 保存, and 添加 puts the cursor back in 客户卡号. The unsaved-exit question should also default to 否.

Today the customer edit window deletes on the 删除 click with no prompt. The existing test, deleteInTheWindowDoesNotAsk, fixes that behaviour: after the click it checks that no messages were recorded, that T_Customer drops to one row, and that the window shows the next customer, 王伟. Other windows in the project are also being made to ask before deleting, such as the charge item list and the package items. Deleting a customer is at least as costly as those, so this window should ask too. I'm renaming the test to deleteInTheWindowAsksFirst and changing what it checks.

The prompt has to default to 否. A reflex Enter is the usual accident, and with 否 as the default that Enter keeps the row. The recording UI service stores each message's caption, its text and whether Yes is the default, and it hands back queued answers. The test queues Answer::No and clicks 删除. It then checks the text 确定要删除这条记录吗?, the caption 删除提示, and that defaultYes is false. It also checks that T_Customer still has 2 rows and that 客户姓名 still shows the same name. A second click with nothing queued acts as 是, which seems to be the recording service's fallback. After it there should be exactly 2 messages, 1 row left, and 王伟 shown. The window code probably needs a confirm call with the default set to No, placed before the delete runs, and that still needs a look.

The lead window, TFrm_qzkhzl in Mode::Add, is the harder part. The bug to catch is the Enter chain wrapping back to 客户卡号 and selecting its text before the cursor ever reaches 保存. Once that happens, the next keystroke wipes the card number. Fixing the tab order alone probably isn't enough. The date box is made of several widgets, so the walk has to treat anything inside dateBox() as one box. The combos have to pass Enter on rather than swallow it.

To pin this down I'm adding leadWindowByKeyboard. It shows the window, makes it active, and asserts that focus starts in 客户卡号. It then loops until a QPushButton has focus, capped at 20 steps so a cycle can't hang the test. At each step it puts something into the focused box: Down on a combo, 2026-02-03 typed into the date box, 8000 into 预算, and Q9 into any other line edit. It records the card number, presses Return, and checks that T_LatencyClient is still empty. At the end, focus must be on 保存, the card number must read Q9 with no selected text, and exactly 11 steps must have run, one per box. Before writing the code I still need to confirm that 11 really is the number of boxes in the form.

Enter on 保存 must then save without raising any message. The row with Cstm_id 'Q9' must exist, and 添加 must put focus back in 客户卡号. Repeated entry depends on that last part. Checking focus needs a real active window, which is why the test calls show and qWaitForWindowActive instead of calling the slots directly.

The existing leadWindowAsksBeforeClosingUnsaved test already checks the 退出提示 caption and its text. I'm adding an assertion that its defaultYes is false, for the same reflex-Enter reason: the question must not throw away a half-typed lead. If the lead window's close prompt currently defaults to Yes, it has to change along with this.